Every command processor class repeats the same boilerplate: a create function and a hand-written list of the command ids it serves. Registration also depends on an explicit call to fill the registry. Processors should carry only their own command steps, with creation, id lists and registration handled uniformly and reliably.

Right now AppVersionCp defines create, which calls createCommandProcessor<AppVersionCp>(kind). It also defines commandIds, which builds a static array of TOKEN_APPVERSION, TOKEN_HELP, TOKEN_HELP_SHT and TOKEN_Q_MARK and passes it to makeCommandIdList. Every other processor probably repeats the same pair. I'm moving that into the shared CpFrame base, templated on the class and its ids. The header then has to derive from CpFrame<AppVersionCp, TOKEN_APPVERSION, TOKEN_HELP, TOKEN_HELP_SHT, TOKEN_Q_MARK>, and both definitions go away from this file. The id order must stay the same so the list comes out identical.

Registration moves too. Instead of registerCommandProcessors filling the registry, a CpRegistration<AppVersionCp> should sit beside the class in an anonymous namespace. The AppVersionCp header, and where that registration object lives, still need checking. The test should pin two things. First, each id in the registration table has exactly one creator without any explicit registration call. Second, the registered total across the table stays at 101.